Two run options currently abort the pipeline instead of working. Turning on strict marker mode stops the run with a "not built: strict mode" style error, and the same happens with a test selection expression passed via -E. Users should be able to combine both with the usual node-id and failed-test filtering. Strict mode should decide first which tests run and which are held back, with its violation messages reaching the execution phase. The -E expression should narrow the remaining tests, and a malformed expression should be reported as a readable collection error with a proper exit code.

Right now `strict_or_skip` takes the collected items. If `c.markers.strict` is set, it returns `not_built("strict mode")`. Otherwise it moves every item straight into `tests`. A non-empty `selection_expression` also returns `not_built`. The resulting `Ready` phase is built with empty withheld items, violations and suite lines. `execute` already walks `ready.withheld_items` and `ready.strict_violations` to build `HeldBack` entries, so the downstream code is waiting for data this step never supplies.

I'll call a helper that applies strict mode to the collected items and violations. It returns either an exit code, which I pass out through `Transition::exit`, or a split of runnable items, withheld items, violations and suite lines. Only the runnable items continue into the node-id, expression and failed-mode filters. That ordering keeps the promise that the filters never release a held-back test. The withheld items, violations and suite lines go into `Ready` so `execute` can report them. I'm also moving the held-back message lookup in `execute` into a shared helper rather than keeping an inline loop.

For -E, the work goes in a transitions module. It lexes, parses and validates the expression against the test predicates, then evaluates each item as an entry with name, source, mark and async fields. Any lex, parse or validation error is rendered as a diagnostic and finished through an error reporter. I pass the reporter factory as a lambda so one is built only when an error actually happens. Tests should cover these points: a withheld test stays withheld even when -E or a node id matches it, violations reach `HeldBack.message`, and a bad expression exits without running anything.